The alarm and alert settings screen talks to whoever presents it (the clock screen or the settings menu) through raw delegate pointers: setDelegate on the screen, on its battery-alert section, and on the alarm editor. These pointers are not owned and must be cleared by hand before the presenter goes away. Presenters should instead subscribe only to the notifications they care about, with no dangling pointer to manage.

Right now AlarmViewController inherits NewAlarmDelegate. It hands itself to AlarmNewViewController through setDelegate so the editor can call refreshTable, which just calls reloadData. Its own setDelegate passes an AlarmTAbleDelegate straight through to AlertSettings. The clock controller has to call setDelegate(nullptr) in its destructor and in removeAllObj. The delegate interface also carries respondsTo… queries and a changeTempformat that returns the new unit. Those are a callback protocol built by hand, and Qt signals cover the same ground. I'm replacing the pointers with signals. The editor gets a refreshTable signal that I connect to reloadData. AlertSettings gets weatherIsOn, update, changeTempformat and unhideWheel signals too, so the screen forwards each one by connecting signal to signal. That way presenters connect to the screen, not to the section.

The tricky case is the temperature switch. The button used to do nothing when the presenter couldn't answer. Now the section only asks, and a presenter that has a clock answers with setCelsius. The clock controller connects its handlers when it is built and disconnects them in removeAllObj and its destructor. The menu's side, and the editor's refreshTable signal itself, still need checking. Tests should pin down three things. A menu that leaves changeTempformat unconnected keeps the label on "Celsius" and records no calls. Leaving the screen emits unhideWheel and then update. A connected clock flips the label.